The display-check test needs more scaffolding than it has content: an anonymous namespace, a row struct, a fixture class and a suite instantiation, all wrapped around one short table of environments and the text each message must name. I'd like it read as a plain table plus one test that walks it, in line with how the neighbouring tests are being trimmed. What it checks must not change: the right message text, or no message when Qt is left to it, and the xvfb-run hint for the given program path.

Today the test builds a DisplayRow for each environment, a map plus the text the message must name, or null when no message is expected and Qt takes over. A TestWithParam fixture feeds each row to missingDisplayMessage through a lookup lambda over the map. It asserts that a message exists exactly when the row names something, and then that the message contains that text and "xvfb-run -a build/kestrava\n". The struct exists only to carry two fields. The fixture and INSTANTIATE_TEST_SUITE_P exist only to run those few rows.

I'll make the table an array of pairs of an Environment alias and a const char*, and keep the meaning of the null entry in a one-line comment. A single TEST will loop over it with structured bindings. The struct and the anonymous namespace can then go. Keeping the parameterized form with a name generator was the other option, but rows that are bare maps have no natural names, so the plain loop reads more simply.

The cost is that gtest no longer reports each row separately, and an ASSERT_EQ failure ends the whole loop. So the has_value assertion has to say which row failed. I'll stream the expected text, or "no message" for the null rows, which probably sit in the platform-dependent #ifdef part of the table. The find(says) check still prints the message. The xvfb-run check drops that output, even though the line before it prints the message only when its own check fails. The rows and the expectations for each row stay the same.